When Lumetra is installed, it should keep its settings, data and logs in /var/lib/lumetra, shared by the members of the group, rather than in the executable's folder. Today a folder that is missing, belongs to another group or cannot be written to is at most noted on stderr. The program still goes on and reads or writes there. Before anything is read, the operator needs to hear which folder is affected, which group it concerns and what an administrator should do. The message should be in the operator's language.

Today this header gives the program folder and a class that holds a file descriptor. The GUI's main picks it, prints to stderr if the folder is not a directory, and still calls Initialize on it. Missing group ownership or a folder that takes no new files goes unnoticed until saving fails later. The shared lw helpers (ChooseProgramFolder, CheckProgramFolder, ShareNewFilesWithGroup, FillFromDefaults) now cover choosing and checking. So I want one Lumetra entry point, PrepareProgramFolder, that runs them in order before any read. It reports through a MessageSink so the GUI can show a box and stderr gets the same text. It also returns that text in `problem` and gives the lw::FolderCheck code, so main can exit with 1.

Language matters here. The text comes from DLG_TEXT_COM_450…453 in whatever language table is loaded at the time. If the folder's language files cannot be read, the installed defaults' files are used instead. That is why I split out FolderProblemText. A default file that fails to copy is reported, but the result stays 0, because the folder itself works. Kinetra only reads its folder, so it just reports a problem and carries on. Tests should pin down each check code against its message text, and the rule that a failed copy still returns 0.